The program can print claims to a PDF, export them and send the field message without opening a window, but it cannot check claim files from the command line. Today the only way to look for problems in a claim is to open it in the editor. Users want to run `claimwright --check CLAIM.ub4 [...]` from a script or a terminal and get the check's findings without a window. The command should take one or more claim files. It should refuse the printing, export and field-message options, and it should refuse a line that names no claim file.

The command-line parser knows the options --print-pdf, --mode, --copies, --set-field, --export, --output, help and version. `parseCommandLine` handles help and version first, then refuses a line that does not parse, then sorts the line into a `Command`. `asksForCommandWithoutWindow` decides whether a line belongs to a windowless command. A line it does not claim falls to the editor, whose application first takes out Qt's own options. Nothing checks claims without the editor, so I need a new `--check` option and a `CheckClaims` command. Its claim files go in a `claimsToCheck` list on `CommandLine`, which main hands to a windowless runner, much as it does for export.

I'll handle `--check` in its own function, `checkCommandFrom`, called right after the parse-error test and before the set-field branch. The tests for help and version come first, so `--check --help` still shows help. The check prints nothing, so I refuse the line if it carries --print-pdf, --mode, --copies, --export, --output or --set-field. I could let check ride along with printing, but that would mix a command that reports with one that writes files, and each combination would need its own rules. Refusing keeps the line unambiguous and matches how set-field already refuses the printing options. The claim files are the positional arguments. An empty list is an error, because a check of nothing would only confuse a script that reads the result.

The option also has to join `asksForCommandWithoutWindow`. If it does not, a `--check` line would reach the editor's application and open a window. It also goes into `parse`'s option list. Single-dash words parse as long options, so `-check` works, and options may stand after the claims.

Tests should pin down a few cases. `--check c.ub4` is a windowless line. `--check a.ub4 b.ub4` gives `CheckClaims`, and so does `a.ub4 -check`. `--check` with no file is refused, and `--check` together with `--print-pdf` or `--set-field` is refused. The usage header and the comment on `asksForCommandWithoutWindow` need the new form. The program's entry comment should list checking among the windowless commands.